The Agent's requests to the extension cannot reach anything outside the page on Windows. There is no way for a request to add an address to the user's don't-prompt list, to open the icon settings dialog, or to learn which window on screen a field should be highlighted over. As a result, features such as "never prompt on this page", the icon settings choice and field highlighting do nothing in the Windows build. The component setup should give the extension's request handling real access to the prompt list, the settings, that dialog and the browser's windows.

Today the Windows component options build recognition sources: a lookup manifest source, a prompt_list_t, the settings and a form chooser. prompt_list_t wraps a manifest store fed by the Agent channel and answers only `listed`. Nothing connects the handlers for the Agent's requests to the user's lists, dialogs or screen. The extension services now have a `settings` member and an `environment` member of type qvext::handler_environment_t. If either is left null, fill_defaults substitutes memory settings or a do-nothing environment. Because the Windows setup leaves both unset, every request gets the inert defaults: never_prompt_at does nothing, icon_settings returns 0 and highlight_area returns false.

So I need a Windows implementation of handler_environment_t, set on the services in component_options. For never_prompt_at I want to reuse the same prompt_list_t instance that recognition queries, instead of building a second store. Then an address added by a request is seen at once by `listed`. That means keeping the shared_ptr in a local, assigning it to sources.prompt_list, and giving prompt_list_t an `add` method that forwards to store_.add. The interface comment says the Agent owns the saved file, and the store was built around the channel saver, so the add probably goes out through it. I'll check that store_.add really reaches the saver.

For icon_settings I call dialogs::icon_settings with the owner cast back to an HWND. It also gets a resource_modules_t pairing the dialog class instance with this module, plus the settings and the initial value, and I return the user's choice unchanged (0, 1 or 2). The same settings object also goes into services.settings so handlers share one store with recognition. For highlight_area, findHighlightWindow in BrowserWindows_win32 picks the window: the prompt if one is open, otherwise the content window. I take its client rect and convert it to screen coordinates with ClientToScreen of the client origin.

The edge cases are a null or stale handle, or a failing GetClientRect or ClientToScreen. Each of these returns false and leaves the area untouched. The client rect's left and top are normally zero, but adding them costs nothing. An alternative is GetWindowRect, but that includes borders and the caption, and the interface asks for the client area. Window handles cross the interface as uintptr_t, so the casts stay in this file and the shared header stays free of Windows types.

Tests should pin down three things. First, never_prompt_at followed by `listed` on the same address returns true through the shared instance. Second, highlight_area returns false for a handle that is zero or destroyed. Third, for a live window, the rectangle equals the client area offset by its screen origin. The dialog path is hard to automate. At minimum, a build should confirm the new includes resolve. It should also confirm that services.environment is non-null after component_options.